On machines with no audio output device, the event sound player still tries to build and play a sound effect every time an event sound is triggered. When no output device exists, playback should simply be skipped without creating any sound objects, so headless or soundless systems stay quiet and don't do wasted work.

Right now SoundPlayer::play checks the index, records it in last_, and then lazily creates a QSoundEffect for that slot from the matching .wav file in folder_ before playing it. Nothing checks whether any audio output exists. On a system without one, the first play call for each slot creates an effect object that can never produce sound, and probably leads Qt to complain at runtime. I want to ask QMediaDevices::audioOutputs() whether the list is empty, and leave before any effect is constructed if it is.

I don't want to enumerate devices on every call, so I'll cache the answer in a new member, deviceState_, in the header. It uses three states: not checked, has a device, has none. A plain bool can't tell "not checked yet" apart from "no device". The check runs after last_ is set, so the last requested index is still recorded even when nothing plays. The trade-off is that a device plugged in later won't be noticed until a new player is created. A test should confirm that no effect is created when there are no outputs, and that last_ still updates.